The battle screen is missing three pieces of feedback. When the acting human combatant's move stops short of a missile impact, the reduced-map corner keeps showing the map instead of a warning. When the planet is the acting combatant, its small picture on the reduced map does not blink, although a dot-sized planet already does. In fast mode no frame is ever drawn, so the player cannot see whose turn it is. I want the warning shown in the map's place for human sides only, the planet picture blinking, and one whole frame drawable on request in fast mode.

Today Draw_Combat_Frame always draws the reduced combat map and its box into the lower-right corner. Draw_Reduced_Combat_Map already computes a blink offset for the acting planet. For a size-0 planet it adds that offset to kPlanetBlipColor. For a larger planet it calls Draw_Picture_At with COMBAT_REDUCED_PLANETS + size - 1 and frame 0, and the offset is ignored. Refresh_Combat_Screen_Full returns at once when super_fast_flag is set, so fast mode shows nothing. There is no way to force a single frame there.

For the planet, the pictures have no spare lit frames to pick from. Instead I draw the picture into the shared combat_bitmap work surface and raise every non-zero pixel by the offset, capped at 255. Then I draw the bitmap at the same place. I assume the bitmap's pixels after Draw_Picture_To_Bitmap are laid out as ddx by ddy, and I should check that. I fall back to the plain draw when the offset is zero, when combat_bitmap is null, or when the picture's header size is non-positive or larger than COMBAT_WORK_BITMAP_SIZE. That way nothing writes past the work area. Zero pixels stay zero so transparency holds.

For the missile warning, the art takes two new picture indices. One is a flashing animation drawn at (500, 363), stepping its frame from combat_ship_frame / 2 modulo its frame count, with at least one frame. The other is a still picture drawn at (529, 407). Missile_Warning_Shown is true when missile_warning is 1, cur_ship is in range, and that combatant's owner is a human side. It is public because tests and probably the input side need the same answer. When it is true, Draw_Combat_Frame draws the warning instead of both the map and the box. For the human test I use Is_Human_Side from the input header. The file-local Local_Commands helper goes away here, so any remaining callers of it need a look.

For fast mode I add Draw_Super_Fast_Screen. It returns unless super_fast_flag is set and both apply_damage_to_planet and combat_screen_open are non-zero. Otherwise it clears the flag, runs Draw_Main_Combat_Screen and Toggle_Pages, and sets the flag back to 1. Giving Refresh_Combat_Screen_Full a parameter would touch every caller, and I want fast mode's normal per-frame drawing to stay off. Restoring the flag to 1 rather than to a saved value is fine because the guard already requires it to be set.

The caller for it is in the view code. Show_Acting_Combatant recentres on the newly chosen combatant when required and marks the status for redraw. It then refreshes normally and also calls Draw_Super_Fast_Screen, so fast mode gets its one frame per choice. Its declaration and the two new picture constants go in the headers.

Tests should pin the following:
- The lower-right corner differs when missile_warning is 1 for a human side, and matches the plain map again once the owner is a computer.
- With the planet acting, its reduced-map pixels are the still ones raised by an even step at frames 2, 4 and 6, with zeros untouched.
- When another combatant acts, the planet looks unchanged.
- In fast mode, Draw_Main_Combat_Screen leaves the page blank, while Draw_Super_Fast_Screen draws a full frame and leaves super_fast_flag at 1.
- It draws nothing outside fast mode or with the screen closed.